The keyword-name tuples this C extension passes when it calls back into Python (the ("client",) tuple and the four renderer names) are built from fresh, non-interned strings. Callees that match keyword names to parameter names by identity can miss them or fall back to slower matching. They should be built from the interned name constants instead.

Right now build_tuples_and_slices makes kwnames_client with Py_BuildValue("(s)", "client") and kwnames_renderer with Py_BuildValue("(ssss)", ...). Each call creates new str objects that are not interned. A callee matching keyword names against its parameter names checks identity first. If that check fails, it probably has to compare by value, and a strict identity-only matcher would reject the name outright. The module already keeps interned name constants built by build_constants, and prevent_default and dispatch are among them. "client", "event_args" and "event_js" are not, so I need to add those three to the Constants struct and to the build_constants table with the interned flag set. Then I can build both tuples with PyTuple_Pack from the constants.

I prefer PyTuple_Pack over interning the strings after building them. It reuses objects the module already owns, and PyTuple_Pack takes its own references, so ownership stays simple. The order matters: build_constants has to run before the tuples are built. I also update the struct comment so it says these tuples must hold interned texts. A test should check that each tuple entry is the interned string, for example by comparing with sys.intern, and that both calls still bind their keyword arguments correctly.